The schema editor has menu entries for JCL reverse-documentation, one for a single job file and one for every job in a folder, but choosing them does nothing. They should ask the user for a .jcl file, draw the job(s) into new folios of the current document, and bring the first new folio into view. Cancelling the dialog should leave the document untouched.

The edition command table already wires find, find-next and the folio clipboard commands to the view. The two JCL commands, kJclReverse and kJclReverseSet, have no handler yet. The two commands differ only in whether one file or its whole parent folder is imported, so I register both in one loop over a bool. The file choice belongs to the UI, so I add a pure virtual chooseJclFile(wholeFolder) to the view interface. It returns an optional path, and the command returns early when it is empty. The Qt view implements it with QFileDialog and remembers the last pick per dialog. The test doubles need overrides too.

importJclFile and importJclFolder append folios but don't say which ones are new. So I record the Folio pointers beforehand, then show the first folio whose pointer isn't in that list. Comparing pointers holds up even if the importer inserts folios somewhere other than the end. If nothing is added, no folio is shown. The test should pin down that each command asks with the right wholeFolder flag, and that a cancel changes no folio count and shows nothing. It should also check the command stays enabled.